Scripts cannot create instances of registered classes with TObject.Create or release them with TObject.Free, and units do not clean up objects their scripts make. Scripts need both, and failures need clear runtime errors such as "Class '%s' cannot be created by a script" or an invalid object handle.

The error table in this file is an X-macro list of names and message texts. The library-routine section ends with IllegalFormatArgument. There is no entry for a class that cannot be built, for a stale object handle, for a bad array dimension, for an invalid class string, or for an operation that is unavailable. The new Create and Free procedures call RaiseRuntimeError with error_text::CannotCreateClass and error_text::InvalidObjectHandle, so those texts have to exist first. CannotCreateClass carries a %s placeholder, which FillPlaceholders fills with the class name. I put the entries inside the library block, before the end marker, so they sit with the other routine errors and do not fall into the scripter section.

InvalidArrayDimension, InvalidClassString and OperationUnavailable probably serve routines added alongside this one. Their users still need a look. Tests should pin down the exact message for Create on a class without a factory, showing the class name. They should check that Free on nil does nothing, and that Free on a nonzero handle with no live object raises the invalid-handle error.